When a hadith edition file has no name in its metadata, the imported book is titled after the whole edition name, language code included. For example, "eng-garden" produces a book called "eng-garden". The title should drop a recognised language code, giving "garden", so books read naturally.

In `TEditionBookBuilder::Finish`, an empty `F->Title` makes the title fall back to `SafeName(BaseNameOf(F->Editions[0].Name))`. Edition names carry a language prefix such as "eng-", and that prefix ends up in the book's title. I'll copy the first edition's name and strip everything up to the first dash, but only when `LanguageOfEdition` recognises a language in it. An unrecognised prefix then stays in the title. Stripping at any dash would break names that merely contain one. Since I no longer call `BaseNameOf`, I need to confirm that `Editions[0].Name` never holds a folder part, or the `find('-')` could hit a dash in a directory. The existing handling stays after this: an empty result becomes "Hadith Book", and the title is cut to 120 characters.

The test should import "/books/eng-garden.json" with empty metadata and expect the title "garden". The language-detection cases should also gain "eng-garden" as English. The test then has to take its source from `B.English` when that source has records.